The setup dialog should be able to take the whole set of TeX program settings (TeX, Mendex, BibTeX, DVI, dvipdf, dvips, PDF and PS viewers) as one value, to show and collect it. Today that set is tied to the compile-run code, so the dialog cannot use it cleanly.

Right now the `TeXSettings` struct and the `readTeXSettings` declaration live in the run header. That header also includes the thread, open-files and settings headers and declares `Session` and `TeXConsole`. The definition of `readTeXSettings` sits at the top of the run source file, where it copies each `key::` entry from the store into the struct. I want the init/setup form to show a `TeXSettings` and hand one back, either for every program page or only for the pages the automatic setup fills. If the form included the run header just for that struct, it would pull in the whole compile-run machinery.

So I'll move the struct and the reader into a small header of their own. The run header will include it, so existing callers still see the same names without edits. The reader's definition moves out of the run source into a matching source file, with its `key::` reads unchanged. `DviDde` keeps its default of 0. A test should pin down that `readTeXSettings` still returns exactly what the store holds for all seventeen fields. It should also check that putting values into the form and reading them back returns the same struct. When only the setup-filled pages are shown, the other pages should keep their earlier values.